The till and the back office each carry their own application class and showUncaught that do the same thing: catch handler exceptions and show them in Chinese. Both programs should share one error boundary, so the two cannot drift apart and a fix lands in both.

Today BackApplication in tl::back and TillApplication in tl::till are each a QApplication subclass. Each overrides notify() to catch exceptions that a handler let escape, show them through the message layer and drop the event. Each also declares its own showUncaught. The back office version already pulls in store/db.h, so its source reads as generic already. I move that implementation into tl::store as GuardedApplication plus a free showUncaught. Only the names and namespace change; the body stays as it is.

To avoid touching every caller, both headers keep their old names as aliases: BackApplication and TillApplication become GuardedApplication, and each namespace does using store::showUncaught. The till's old separate .cpp probably needs deleting, and the build files need checking so the store library compiles the new source and both executables link it. A test should confirm that a throwing handler in either program still shows the Chinese message and notify returns false.